The boot-monitor bring-up test checks that each command takes its pauses and leaves the expected controller state. It never confirms that the firmware image sent during "load 1000000" actually arrived over TFTP in one piece, so a broken or truncated transfer could pass unnoticed. The test should also fail when that image is incomplete. In addition, its suite name should follow the Station-prefixed naming that the sibling test suites are moving to.

Right now BringAControllerUpFromItsBootMonitor walks the kBringUp steps. For each step it checks the pause timing and compares stateValue(station, step.stateKey) with step.stateValue. The load step only has its own state key checked, so nothing asserts that the image reached the controller whole. Only the load step sends the image, so I attach an extra check there: when the step's last line is "load 1000000\n", I expect the controller's "image_good" state to be "1". Keying this on the line text keeps the step table as it is, with no new field that every other step would have to fill in. If the load line's text ever changes, though, the check quietly stops running. The controller side probably already reports "image_good", but that still needs a look.

I'm also renaming the suite from BootMonitorCommands to StationBootMonitorCommands, for both this test and ResetWhileUnconnectedStillTakesItsPauses. That matches the Station-prefixed names the other test files are taking: StationFileLoading, StationFirmwareVersion and StationImageTransfer. Any test filters that name the old suite will need the same update.